When a file cannot be read or written, the teacher sees the system's English wording for any reason outside the few worded ones: a path too long, a loop of links, a full quota, too many open files, a busy file, a disk error. Every reason should appear in the teacher's language. Unknown codes should also read in that language, with their number, as should codes from other libraries such as the archive library.

Today motivo takes a few common reasons from the message table, each worded for a read or a write: a missing folder or file, no permission, a read-only or full disk, a path through a file, a folder's name. Every other reason falls through to the system's own message, which is the C library's English. I mean to gather the known reasons into one table of errno codes, each with a write message and a read message. motivossistema exposes that table, so a test can walk it directly instead of keeping a second list.

Anything not in the table becomes motivoOutro carrying the code. The code's category must not matter, whether it is system or generic. A code from another category, such as the zip library's, should say whose it is, e.g. "zip 21". The tests should check each table entry in every language and both categories, with both the read and the write wording, and never the same text as erro.message(). They should also walk every other code below 200 and confirm the same unknown text comes back for read and write. The Qt test for a folder that cannot be made needs a long path and a link loop. The header now needs span and mensaxes.h.